When memory runs out while the device list is being read or a device is being opened, the app fails badly. Reading the driver names lets an allocation failure escape, and opening a device can leave a driver and stream open with nothing able to stop or close them. Instead, the dialog should offer whatever names it already read, and a device that cannot be fully set up should count as no device at all.

Right now listDeviceNames copies each name the driver packed into the buffer with names.emplace_back. If one of those allocations throws bad_alloc, the whole listing is lost and the exception escapes the selection code. The names already collected are still valid and still sit at their driver indices, so I catch bad_alloc around the loop and return the partial vector. The dialog then offers the names before the one that failed. In openDevice, std::make_unique<HostkitTransport> can throw after the driver is open, the audio context is set and the stream may be open. The teardown closes the driver through ctx.host, so if creating it throws, the stream and driver are left open with nothing to close them.

I switch to new (std::nothrow) and, on null, undo everything myself: StreamClose(0) only if streamReady, then HostkitShutdown and setAudioContext(nullptr), and I clear both streamReady and driverOpen. That leaves the same state as a driver that could not be opened, so callers need no new path. Tests should cover an allocation failure part way through the names list, which should return the earlier names, and a failed transport allocation, which should leave driverOpen and streamReady false with the stream and driver closed.